The stream ring buffer takes its storage from an ordinary heap array. On a buffer of tens of megabytes, the first lap of writing pays a page fault on almost every small page it touches. The storage should come straight from the system as whole pages, ideally huge pages, so that first fill costs far fewer faults. The memory should still not be filled in advance.

Today StreamRingBuffer::Create allocates a plain uint8_t array with nothrow new, deliberately left unfilled. It hands the array to the private constructor as a unique_ptr, and every memcpy in CopyOut, Write, CopyReadable and Peek addresses it through m_Data.get(). Skipping the fill already avoids making every page resident up front. But the first lap still faults in each ordinary page as the writer reaches it, and the heap gives no way to ask for huge pages.

I'll back the buffer with plat::PageBuffer, which owns system pages. Create keeps its shape: it builds the buffer from the size, returns nullptr when the buffer tests false, and moves it into the constructor. The member becomes const m_Pages, and its bytes stay guarded by m_Lock like the other fields. Each access switches to m_Pages.data(). The indexing, the wrap arithmetic and the size checks stay the same. Where huge pages can't be had, PageBuffer probably falls back to normal pages, and I should confirm that. A test should pin down that a failed allocation still makes Create return nullptr, and that writes, wrap-around reads and Peek return the same bytes as before.